Many window tests replace the text in a chainage combo box the way a user would: select all, then type. Each test defines its own copy of that small helper, as a lambda or as a static fixture method. The copies are identical and drift-prone. The test-support key helper should offer "replace this box's text by typing" directly, so every test says it the same way.

In this laying-window test, a local typeInto lambda presses QKeySequence::SelectAll on the combo box and then types the text through testsupport::UserKeys. The same lambda sits in the level list, long table, LSect, long road commands and both statement window tests. The AlterLongRoad fixture has it as a static method that takes the keys object. Each copy presses the same keys, so the duplication adds nothing. I give UserKeys a retype(widget, text) member that does the select-all-then-type sequence. Then every call site becomes keys.retype(box, text) and the local definitions go away. A member fits better than a shared free function, because every copy already uses the keys object and its target widget.

The keystrokes must stay the same, with select-all before typing, so that events still reach the box as they did. Otherwise the existing expectations could start to pass or fail for the wrong reason. Those are the refusal messages naming the box, the unchanged row counts after a refusal, and the normalised currentText like "00-020". Those existing assertions are the real check. No new test is needed beyond having retype compile against QComboBox and whatever other widgets call it.